The test sources don't follow the project's clang-format style. Some lines run past the column limit. Others are wrapped or laid out in ways the formatter would change. We want the code to match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace noise.

In the image loader test, the range-for over the sampled byte offsets puts the whole initializer list on the `for` line. That line runs well past the width the formatter allows. The fix is to break after `size_t i :` and put the braced list on its own indented line. The list keeps the same six offsets, and the body is unchanged. I'm not hand-picking a different break point because running clang-format with the project configuration is the reproducible choice. Whatever break it picks is what the checker will expect.

Nothing changes in behaviour. The loop visits the same offsets and compares the same three-byte pixels against `expected`, and the failure message still streams `i / 3`. The same formatter pass also touches other sources, so I need to check that each one compiles unchanged. The existing tests are enough to show this.